When an image with nine-part margins is drawn into an empty rectangle, with zero or negative width or height, its corners still get painted onto the destination. An image without margins already draws nothing in that case. An empty destination should draw nothing in both cases, so that callers with collapsed or inverted rectangles get no stray pixels.

In PlanDraw, w and h are worked out in long long from the rectangle. If hasMargins is set and the size differs from the image's W and H, the code goes straight to PlanNineSlice with saturated w and h. Only after that branch does it check w < 1 || h < 1 and return nothing. An empty rectangle always differs from the image size, so an image with margins takes the nine-slice path. The margin corners are probably planned there whatever the size, which is why they land on the surface. The simplest fix is to move the emptiness check ahead of the margins branch so it covers both paths. Teaching PlanNineSlice to handle zero size would be a second place to keep in step.

The test should use a margined image and cover zero width, zero height, right before left, and bottom before top. For each, PlanDraw should return an empty plan. Drawing through DrawImage onto a fresh 64×32 surface should also leave every pixel at zero.